The drill sheet display code keeps its own copies of two things that other parts of the program also need. One is the widget names it looks up, such as "lblM", "lblRem", "txtK", "lblA", "txtA" and "txtName". The other is the rule for turning a problem code into its operator symbols and text. Other files define the same names and code meanings separately, so a rename or a new problem form has to be made by hand in several places, and those places can drift apart. Each name and each problem form should be defined once and shared. The sheet and the answer sheet must look exactly as they do now.

Today the display code declares its own constants for "lblM" and "lblRem" and spells the other control names inline as string literals at every call. It also has three helpers of its own. `operatorOf` maps codes 1 to 3 to ＋, －, × and sends everything else to ÷. `compoundOperators` maps codes 12, 34, 56, 78, 910 and 1112 to fixed operator pairs, plus 1314 to ÷ then ＋, and sends everything else to ÷ then －. `digitCount` counts digits using the absolute value. The generation and window code keep their own copies of names such as "lblRem" in the same way. `ShowAnswerSheet` adds the remainder suffix only when `Code == 5`. That repeats, by number, a fact the generation side also has to know.

The cause is that nothing gathers the facts about problem forms and control names in one place. I want one shared header of control names and one shared description of the forms that any file can look up by code. The display code then only arranges controls. I prefer a description looked up by code over moving the switch statements into a shared file unchanged. With a description, the remainder case becomes a property of the form and not the literal 5. The generation code, which now dispatches on type when it draws operand pairs, can probably read the same table.

The text has to stay the same character for character. For codes above 5 the text is A, the first operator, B, the second operator, C and then ＝, with no padding. For simple codes the text is left-padded with spaces up to the digit count of the widest A on the sheet, with the padding clamped at zero. The widest value starts at 1, so one digit is the minimum width. The shared text builder therefore has to accept that width and apply it only to simple forms. Code 5 must still produce ÷ with padding, as the old default branch of `operatorOf` did. Its remainder flag must be true, and for codes 1 to 4 it must be false. I also need to decide what an unknown code does. The old code fell through to ÷ or to ÷ then －, and the new lookup should probably keep that fallback instead of failing.

While I am here I will split `ShowCounters` into two small routines, one that writes "nCalc =" into lblRem 12 and one that writes "iM =" into lblRem 11. That way a caller that changes only one counter can probably refresh just that one. The `DiagMode` check stays in `ShowCounters`, so its behaviour does not change. Whether other callers should go through the diagnostic check, or call the pieces directly, still needs a look at those callers.

Other files need the same treatment. The window setup code drops its private "lblRem", "optTyp" and "optLevel" constants in favour of the shared names. Generation switches to the shared forms as well. The shared names must be exactly the strings used now, because tests and other code still look controls up by literal names such as "txtK" and "optLevel". A typo in the shared header would break those lookups.

Tests should fix the generated `MondaiText` for every type and level, including the padding of simple forms and the C operand of compound forms. They should check that the answer sheet adds " …" and the remainder only for the remainder form. They should also check that the diagnostic counters still show in lblRem 11 and 12 only in diagnostic mode. The existing drill tests that read captions and control visibility by name also guard against a wrong shared name.